The test for long loops shared between the caller and a worker is flaky. The only thing it holds back is the caller's first run, waiting for the worker. If the worker grabs runs first, it can finish the whole loop before the caller takes any, and then the two-thread expectation fails. The test should reliably check that both threads take part and that every index is covered exactly once.

Right now the body passed to splitOverWorker is asymmetric. The worker sets workerSeen and notifies, while the caller waits up to ten seconds for that flag. That only rules out one ordering, where the caller runs through everything before the worker shows up. The opposite ordering is never blocked. If the worker starts first it never waits, so it can record all 101 runs alone. The caller then takes nothing, and the later check that tally.threads has size 2 fails. The comment already assumes only the worker might be late, and that assumption is where the bug comes from.

I'll make the gate symmetric. Each thread adds its id to a std::set under the mutex, notifies, and waits until the set holds two ids. Whichever thread arrives first is held at its first run until the other arrives, after which neither ever blocks. The caller-id capture goes away, and the condition variable gets a neutral name. The ten-second timeout stays, so a worker that never turns up fails the test instead of hanging it. The final check becomes seen.size() == 2 with a message saying the worker never took a run. The checks for each index covered once, two recording threads and 101 runs stay as they are.